Several source files each carry their own private "is this path an existing regular file" helper, written directly against the POSIX stat call. The copies have already drifted apart: one rejects an empty path explicitly and the others do not. I want all of these places to use one shared check from the platform layer. That way the behaviour is identical everywhere, and the collection and engine code stops depending on system headers directly.

In this file, a `fileExists` helper in the anonymous namespace calls `::stat` and tests `S_ISREG`. It is used three times. `CreateTaskDb` calls it to refuse creating a database that already exists, and again to confirm the file is there after creation. `PendingDownloads` calls it to skip download rows whose `localurl` no longer points at a file. The post-rule code keeps a near-identical copy that also returns false for an empty path. The attachment download code keeps one named `isFile`. Having three copies is how they drifted, and it keeps `<sys/stat.h>` spread across non-platform code.

I'll route every call site through `platform::isRegularFile` in `platform/file_read.h`. Then I can drop the local helpers and the `<sys/stat.h>` include here. A narrower option is to keep one helper in this file and share it. But existence checks are a platform concern, and the engine code needs the same check, so the platform layer is the right home. In the attachment file I'm only removing `isFile`. Whether that file still needs `<sys/stat.h>` for something else needs a look.

The semantics must not weaken. The shared check has to keep rejecting directories and missing paths, just as `S_ISREG` did. It should also return false for an empty path, so the post-rule callers that depended on their explicit guard keep that behaviour. `PendingDownloads` already skips empty `localurl` itself, so it is unaffected either way. A test should pin down four cases: a regular file gives true, a directory gives false, a nonexistent path gives false, and an empty string gives false.